Importing a site folder currently just takes folders and pages in the natural order of their names, and it always trims the title ending or beginning that most pages share. Users want to choose beforehand a table-of-contents page whose lists of links give the order and nesting, and whether to keep whole titles. The contents page should be suggested automatically where one can be found, and the choice should be cancellable.

The Prompts interface has message boxes, colour and folder choosers, a list dialog and a progress dialog, but nothing that asks several questions about a site import at once. ImportOptions is getting a contentsPage path next to keepTitles, so the menu command needs a way to get both values from the user. A second chooseFolder call would cover only half of that. I'll add a SiteImportChoice struct holding contentsPage, where empty means name order, and keepTitles. A pure virtual chooseSiteImport takes the site and a preset and returns an optional choice, empty when cancelled. Its "..." button picks a page within the site.

Every implementation has to follow. QtPrompts runs a new dialog, and the fake records the site plus the preset page and replays queued answers, returning the preset when the queue is empty. The command guesses the preset with guessContentsPage and swallows any std::exception, since a guess is only a suggestion. Tests should pin down that cancelling adds nothing and asks no further questions. They should also check that the dialog works from the keyboard and reports its accessible names.